The doc comment above BuildEnvelopeBody in this header has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped to the usual width so it reads cleanly and passes line-length checks. Its wording should stay exactly the same.

The comment over BuildEnvelopeBody describes the body over the pieces, its lid or floor `clear` metres from the surface, how `ground` trims it, the grid that adding `origin` back keeps exact, and the empty-body and false-with-`why` cases. The part about the grid and `origin` sits at the end of an existing line, so that line now runs much longer than its neighbours. The next line then finishes a sentence begun at the end of that line.

I am only rewrapping the last two lines of that paragraph so they break at roughly the same width as the lines above. I am not rewording anything, because the text reads correctly and changing it risks altering what the comment promises. The declaration itself stays untouched, so no callers or tests are affected. The only thing to check is that no word is lost or duplicated at the new line breaks.